The strict YAML reader caps alias expansion by counting nodes. It does not account for text size, so a few kilobytes of aliases to a long scalar, or anchors nested round one long text, can still fill memory. Expansion should be bounded in bytes, and the header should document this.

Today ValueBuilder counts copied nodes against kMaxCopied, a million. An alias adds its anchor's node count, and the read fails with "aliases expand too far" past that. Node counts ignore text length. A 9000-byte scalar aliased 600 times is only 600 nodes, yet it copies megabytes. Nested anchors are a second case: each mapping or sequence anchor keeps its own copy of the value in anchors_, so eight nested anchors round one long text hold it eight times with no alias at all. So I count bytes instead. Each node's bytes are sizeof(Value) plus its text and tag. Both the kept anchor copies and each alias's copy go against a 4 MiB budget, and I record where each anchor sits so the error points there.

The header comment should state the new limit and its message. It should also say that readJson refuses anchors, aliases, tags and comments. Tests should pin the wide-scalar case, the nested-anchor case and the error positions for the existing laughs test, which will now move. They should also check that small legitimate aliases still expand. The update test should show that a malicious template is simply not read and the update still goes through.